Grid, contour, masking and sampling routines all turn their blank-padded name arguments into file names through a helper that lives in the grid row module. Name handling is a platform concern, not a grid one, and keeping it there ties unrelated callers to the grid module. I want these routines to use the project's shared platform name handling, with the grid-module copy gone, and the accepted names must stay exactly as they are today.

Today grdrow::grid_file_name cuts the text before the first NUL, then drops trailing blanks, and returns empty when nothing is left. GRDHST, GRDCUMHST and GRDSTAT in this file call it, and so do GRDMODIFY, GRDMSK2, GRDMSK, CONTGRID and its contour writer, GRDSUB, GRDRESAMP with their output name, and the checked_name helper in the sampling code. Several of these use an empty result as the signal to set IERR to -1. Having a second NUL-and-blank trimmer in the grid module invites drift from the platform one, so I will point every caller at plat::name_to_nul_trimmed from platform/names.hpp and delete grid_file_name from grdrow. I prefer that to keeping grid_file_name as a thin forwarder, which would leave the grid module in charge of a platform job. Each caller still needs grdrow.hpp for FloatRows, Igr and related parts, so I only add the names include.

Before switching, I need to check that name_to_nul_trimmed matches the old behaviour exactly. It must cut at the first NUL and strip only trailing spaces, not tabs or leading blanks. A blank text or one that starts with NUL must give an empty string, or the IERR = -1 paths will change. I also need to search the project for any other grid_file_name users so nothing breaks at link time. A test should pin these points: trailing blanks go, an embedded NUL cuts the rest, all-blank and leading-NUL text come back empty, and GRDSTAT or GRDMSK2 with a blank name still report -1.